Loading a host state or a user preset runs the text through our guarded parser, which builds the whole element tree. Every element and attribute name from the text is handed to the framework, which keeps each name in one global, sorted pool whose cost grows with the square of how many there are. A large document full of distinct names can make a load very slow and leave those names in the pool for good. Loading should keep only what the program reads, with the same results and the same limits and refusals as today.

Today parseUntrustedXml drives Expat and builds a full juce::XmlElement tree with TreeBuilder. It keeps a heap stack of OpenElement entries, gives each element a juce::String tag, and passes every attribute through setAttribute with a juce::Identifier. When an element closes, its children are prepended to it. The callers then walk that tree. loadUserPreset, for example, checks the root tag against presetRootTag without regard to case and goes through the root's children, skipping any whose tag is not PARAM in any case. So the program reads the root's name, a few root attributes, and the id and value of PARAM elements directly under the root, yet it pays for everything else.

The cost is in the names. Each Identifier goes into the framework's global pool, and the limits still allow many distinct names through. Those limits are a size in bytes, a count of elements, a nesting depth, and a count of attributes per element. A tree built from framework objects can't avoid that pool, so filtering after the tree is built is too late. The filtering has to happen in the parser callbacks, before any name becomes a framework object.

So I'll replace the builder with a reader that keeps only a depth counter and a small result. The result holds the root's name, the root attributes the caller asked for, and a list of parameters with an optional id and value each. Root attributes are matched with strcmp against a list of plain C strings from the caller and stored by their place in that list, so no Identifier is made. Callers name those places with a small enum. To spot PARAM without building a string for every element, I'll compare bytes case-blindly by OR-ing 0x20 into each byte and checking the length. Only the upper and lower ASCII letters map onto "param" that way, and UTF-8 continuation bytes stay at 0x80 or above. This matches equalsIgnoreCase for this name.

Some edge cases need care. The nesting limit now compares depth rather than the stack size, and the attribute-count limit still runs over every element, even ones that are skipped. A PARAM nested deeper than the first level is ignored, as the old child walk of the root ignored it. The root closes when depth drops back to zero, and the parser stops there, so nothing after the root is read. close no longer allocates, so endElement can drop its try block. startElement keeps its try, because building the strings can still throw and must become a refusal. The caller's initializer_list is stored in the reader, which is fine because the reader only lives for the duration of the call. Expat probably rejects duplicate attributes, so each asked name should appear at most once.

The header needs the new result types and the changed declaration. The vector include moves there, and this file needs cstring and memory. Preset loading and host-state loading must switch over to the new call. Any other caller of parseUntrustedXml still needs a look.

The test should compare the reader with the framework's parser on well-formed documents, reduced to the same parts: the root name, the asked-for attributes in document order, and the PARAM children directly under the root with their id and value. It should cover mixed-case param, a nested PARAM, PARAM elements missing id or value, names with colons and dots, and other elements and attributes that are not asked for. It should also check that the limits, a document type declaration, and malformed text still give nothing.